The unit conversion window has two problems. Without a host, it opens with no resource module pushed. It also always opens over whatever parent was fixed when the runner was built. It should always open as every plug-in window does, between a push and a pop of the module on the host. It should sit over the window that is active at that moment, such as the field dialog that asked for it, so it never appears over the wrong window or with the wrong resources.

Today QtConversionRunner keeps a QWidget* parent_ and a nullable Host*. UseHost can set the host after construction. Run pushes the module only when host_ is set, by emplacing an optional ResourceScope. So a runner built without a host, or before UseHost is called, opens the dialog with nothing pushed. The parent is also fixed at construction, while the conversion is really asked for from whichever modal dialog is open at the time.

I am making the runner take a Host& and a module in its constructor. Run then builds a plain ResourceScope from host_ and module_ every time, and parents the dialog to QApplication::activeModalWidget(). That pointer may be null, which leaves the dialog unparented. I chose this over passing a parent in, because the runner is now shared and built once, before any window exists. CFieldDialog now takes the runner by reference, and the test fixture builds it from FakeHost. A test should check that the push and pop on the host wrap the dialog and that the dialog sits over the field dialog. The header comment needs updating to match.